When a registry XML pair is imported, the insurer names in the files are matched to COMPANY and SMO_INO using the name as a LIKE pattern. Stray blanks or a difference in letter case make the lookup miss, and a name with % or _ can match the wrong insurer. Each record also costs a query. Names should match exactly, ignoring surrounding blanks and case. The lowest id should win among equal names, and an empty name should still give 0.

Right now CompanyIdByName returns 0 for an empty name. Otherwise it runs "select first 1 COMPANY_ID … where COMPANY_NAME like ? order by COMPANY_ID" with the raw name. SmoInoCodeByName does the same against SMO_INO, and it does not even check for an empty name. So wildcards in the text act as patterns, and whether case matters depends on the database collation. Trailing blanks from the XML probably defeat the match as well. The import probably calls these once per case, across thousands of cases, so this is one round trip per record. Both tables are small reference lists, so I read each one once into a QHash (m_companies, m_smoIno). The key is trimmed().toCaseFolded(). I read the rows in id order and keep only the first id for each key, so the lowest id still wins, as the old ORDER BY made it. I leave out empty keys. To mark the table as read even when it has no rows, I insert an empty key mapped to 0. That also means an empty or blank name returns 0 without a lookup.

The cache lasts as long as the module, so edits to either table during a run are not seen. That is acceptable for reference data, and I note it in the header comment, which also needs the new members and the QHash include. Tests should check that " ACME " and "acme" both find ACME, that duplicate names return the lowest id, that a name containing % no longer matches by pattern, that an empty table gives 0, and that the query runs only once.